The application-info panel (ucAppInfo) is too narrow. Its "Program versions" box leaves the program version and copyright labels only 3300 twips wide, so long version strings or copyright notices get cut off. The panel should be wider, and the box and both value labels should widen with it, so the full text shows without clipping.

Right now ucAppInfo lays out its controls in twips through px(). The fraVersions group box is 5400 wide and starts at 840. Inside it, lblProgramVersion and lblCopyright start at 1920 and are 3300 wide. The whole panel resizes to 6600 × 4200. The value labels end at 5220, which leaves very little room for a long copyright line or version string, and that is why they clip. The heights and the captions Label1/Label3 are fine as they are.

I will widen the panel, the box and both value labels and leave the vertical layout alone. The panel grows from 6600 to 7680 and the group box from 5400 to 6600. That puts its right edge at 7440, keeping a 240 margin inside the panel. Both value labels grow from 3300 to 4560, so they end at 6480 and keep a margin inside the box. The y positions, the heights, the images and cmdExit all stay put. frmInfo is being enlarged separately. With the frame now hosting panels in a scroll container, the wider panel should just scroll if it doesn't fit. A test could check that both labels lie within fraVersions and that fraVersions lies within the panel's width.